If a prompt notice is shown while the previous prompt has just closed but not yet been deleted, the new notice does not stay on screen. For example, "connection failed" arrives right after "Communication error!" times out, and it vanishes without a countdown. Each notice shown should stay visible with its own text and a running timer, however close it comes to the last one closing.

Today promptBox::box points at the box on screen, and showPromptBox probably reuses that box when it is non-null, replacing the text and restarting the countdown. When the close timer fires, the box closes, but its deletion is deferred. So box still points at a closed widget that is about to be deleted. A prompt shown in that window is handed to the dying box. When the deferred delete runs, the new text disappears with it, probably leaving box null or dangling. The fix I want is for a closing box to stop being "the box" at once. Overriding closeEvent to clear box when box == this does that without touching deletion timing. The equality check matters, so a stale box closing late cannot clear a newer one. Nulling in the destructor would be too late, and forcing an immediate delete from inside the timer slot is risky.

The header comment on box should say this. The test should show a prompt, expire its timer, and confirm the old widget still exists. It should then show a second prompt and flush DeferredDelete. After that it should check the old box is gone, the current box is visible, the label reads the new text, and the timer is active.